When several SQL batches are passed on the command line, the CSV output gets stray blank lines. A batch that returns no result set (for example an UPDATE or DDL statement) still adds a separator line, so the output can start with an empty line or show doubled ones. Result sets should be separated by exactly one empty line, no matter which batches produced them.

Right now there are two separate ways a blank line gets written. Inside `PrintResults`, a local `first` flag makes `csv.EndRow()` go before every open recordset except the first one in that call. That part works. Separately, the loop in `main` calls `csv.EndRow()` before every batch except the first, whether or not the previous batch printed anything. Suppose the first batch is a statement that never leaves `rs` in `adStateOpen`: then the second batch's output begins with a blank line. An empty batch between two real ones leaves two blank lines in a row. The separator is tied to batch boundaries when it should be tied to result sets actually printed.

I plan to replace both flags with one `bool& printed` that lives in `main` and is passed into `PrintResults`. I will drop the per-batch `EndRow` from the loop, along with `firstBatch`. The separator is then written only right before an open result set, and only if some earlier result set, from any batch, was already printed. I prefer this to keeping the loop's separator and trying to tell from outside whether a batch produced output, because only `PrintResults` knows when it opens a set. A test should run a non-query batch, then a query, then another non-query, then a query. It should check that the output has no leading empty line and exactly one empty line between the two tables. Multiple result sets within a single batch should still be separated as before.